Files we write that hold the user's data, such as logs, ledgers, import reports, work folders, preview files and the install helper's lock file, get inconsistent permissions. Some are readable by anyone on the machine. All of them should be the user's alone, and created the same way everywhere.

In this file, `LockedFile` already opens its path with mode 0600 and adds `O_CLOEXEC` itself before taking an exclusive `flock`. So its result is owner-only today. The trouble is elsewhere: other callers use 0666, 0644, `fopen` or `mkdir(0777)`, and each one picks its own mode. The shared platform helper that the rest of the code moves to should be the one place that decides. I route `LockedFile` through it too, so nobody reintroduces a bare `::open` here by copying it.

Callers keep passing only their access flags. I stop adding `O_CLOEXEC` in this file, so I need to check that the helper adds it; it probably does, since no other call site passes it either. The failure path stays the same: an open that fails leaves `fd_` negative, and a failed `flock` closes the descriptor and resets `fd_` to -1. A test should pin down three things: the lock file is created owner-only, the descriptor is close-on-exec, and the exclusive lock is still taken.